Moves from the pruned computer search now come back as paths of hole indices rather than as board hole pointers. Move lines and test output still need to print those paths in the usual hole notation, and callers that hold pointer paths should keep working.

Today PathText takes a vector of TZellhopPos pointers and prints HoleText(h->at) for each hole, separated by single spaces. The search side is moving to a snapshot form that works on integer hole indices through the tables in board_tables.h, and the move it returns carries its path as ints. Converting those back to pointers just to print them would need a live board, which a snapshot-based caller may not have at hand.

So I make the index form the primary overload. It looks up each hole's coordinates with Tables().at(h) and keeps the same spacing. The pointer overload becomes a thin wrapper that collects h->index and forwards to it, so there is a single formatting path and existing callers are untouched. This relies on a hole's index matching the table's numbering, which probably holds since both come from the same board layout, but it is worth checking. A test should pin that both overloads give identical text for the same path, including the empty path.